When the program shows a short notice, such as "Klart.", the message box is only as wide as its text and OK button. On common desktops that is narrower than the title bar needs, so the program's title in the caption gets cut off. Every notice should be at least wide enough to show the application title in full in its title bar, however short its text is.

Today ShowNotice builds a QMessageBox with the icon, ApplicationTitle, the text and an OK button, then calls exec. The box sizes itself to its layout's minimum width, which depends only on the text and the buttons, so a very short notice comes out narrower than its caption. I can't simply call setMinimumWidth or resize before exec, because QMessageBox recomputes its size when shown and drops those settings. A reliable way to force the width is to make the layout itself demand it. The box's layout is a QGridLayout, so I add a fixed-size, zero-height QSpacerItem in a new row spanning all columns. Its width is the title bar width for the caption, less the grid's left and right content margins. The qobject_cast guard handles a box whose layout isn't a grid; in that case I do nothing.

The width comes from TitleBarWidthFor in platform/ui/kit.h. It should match what the tests measure: bold 15-pixel Liberation Sans and DejaVu Sans, plus about 110 pixels for the icon and buttons. A test should show a real short notice, with the seam reset, and check that CaptionMisfit finds nothing on it.